Several test files for the main window's rename commands each keep their own private copy of a helper that reads what the list view shows. Examples are a per-column reader, a planned-name reader and a name-plus-extension reader. The copies are near duplicates under different names, so a fix or change to how tests read the view has to be made in several places. I want one shared way for these tests to read displayed rows and planned names, so the tests stay short and consistent and any new test can use it. Test behaviour must not change.

Right now the Chinese conversion test has its own file-local `Shown(MainWindowFixture&, int column)`. It walks every row of `f.List()->model()` and collects the display text of one column. The garbled-repair test has a byte-for-byte copy of the same function. The replace/case test has `ShownNames`, which is the same thing fixed to column 2. Next to it is `PlannedNames`, which joins each entry's `NewName` and `NewExt` with "|". The filter/sort test has `Rows`, which concatenates columns 0 and 1 per row. These are all the same idea, reading the view row by row, written four times with slightly different shapes.

The cause is that `MainWindowFixture` offers nothing for reading the list back, so every test file grew its own. I want the fixture to own it. Its `Rows` should take a set of column indexes and return one string per row, with the texts of those columns joined in order. That one form covers the single-column case (`Rows({2})`), the name-plus-extension case (`Rows({0, 1})`, which concatenates with no separator, matching the old filter helper), and anything later. For the model-side names, `PlannedNames` should take the separator as an argument, so the replace tests read `f.PlannedNames("|")` and still get "pic_1|.img" and the like.

I could instead move the helpers as they are into a shared header. That would keep four differently named functions, two of which are the same function. Putting the readers on the fixture also suits how tests already use it: `f.Status()`, `f.Item(...)` and `f.Add(...)` are all members.

In this file the change is mechanical. The local `Shown` goes away, and each `Shown(f, n)` becomes `f.Rows({n})` for columns 2, 3 and 0. The expected lists stay exactly as they are: "头发", "頭髮護理"/"IMG_0001"/"軟體發展", ".ＴＸＴ", "zhong1_wen2", the 80-character name, "Café中", and the unchanged "頭髮" when conversion data is missing. The same swap happens in the garbled-repair, replace/case and filter/sort files. I still need to add `Rows` and `PlannedNames` to `MainWindowFixture` itself, and check that no other test file keeps a private copy.

There are edge cases to get right. An empty list must give an empty QStringList, which the old loops did because `rowCount()` was zero. The column texts must be concatenated with nothing between them, or the filter expectations such as "a.txt" and "README" break. Extensionless rows must contribute an empty string for the extension column, not be dropped: "README" has to stay "README", and the third Chinese row's extension must still read as "". Order must follow the model's row order after sorting, because the sort tests depend on that. `PlannedNames` reads `EntryAt(i)` for `i < Count()`, and I have to keep it converting through `QString::fromStdString`, as the old helper did.

No new test is needed for the behaviour itself. The existing assertions, unchanged in their expected values, pin down that the shared helpers return exactly what the local ones did. A failure anywhere after the switch would point at the fixture's implementation, not at the commands under test.